In the Crestpad editor the keyboard focus is not always visibly marked. When the editor window first opens, the control holding the focus should show a focus indicator. After the user opens a zoom view with the mouse and comes back, the focus sits on the zoom button that was clicked, and it should be drawn there too. Without a visible focus, keyboard users cannot tell where Tab or Return will act. The focus should show as the editor opens and again when the editor returns from a zoom view.

The editor opens through OpenEditor and offers zoom views reached from buttons such as zoom2Button, each with a backButton that returns to the editor. Qt and the style normally draw a focus frame only after keyboard navigation. When the window first shows, or when focus lands on a button through a mouse click, the frame is probably hidden. So a user who opens the editor, or who comes back from a zoom view with the mouse, sees no sign of where the focus is. The other tools are getting the same treatment in their own window tests, so there is probably a shared way to turn on the "always show the focus" mode. Crestpad should use that same mode rather than adding its own per-widget fix.

The test pins down two moments. First, right after OpenEditor, whatever QApplication::focusWidget reports must be drawn with focus. Second, after clicking zoom2Button, then the zoom view's backButton, and making the editor active again, two things must hold. The focus must be exactly on zoom2Button, which is where the mouse click left it, and that button must be drawn focused.

The tricky case is the return trip, because the editor is hidden and shown again. The check has to wait until the window is really active before reading the focus widget. Otherwise it races the window manager. It also has to be sure the editor is visible again and the zoom view has closed. That is why the test asserts isVisible and activation before the focus check. Whether the editor itself needs code changes, or only the global setting applied at startup, still needs a look at how the application's main sets it up.